The interactive shell prints a single "Type 'help' for the commands." line and then waits with no prompt. Someone at the terminal cannot tell when the program is ready for the next command. Each command should be answered with a prompt, but no prompt should follow a quit or exit command. When input ends with Ctrl-D, the terminal line should be ended cleanly before the program exits.

Today startInteractiveShell prints the help hint and then hands each line from standard input to a lambda. The lambda calls postExit when input ends; otherwise it runs runShellCommand and flushes. Nothing ever prints a prompt. The whole behaviour also lives in that lambda, so no test can check it without a real standard input. I'll add a prompt text as a string resource, kMsgShellPrompt, and pull the logic out into two free functions. greetShell prints the hint and the first prompt. answerShellLine handles one line. A test can then drive both with an ostringstream.

The prompt must not come back after a command that ends the shell. Otherwise a stray prompt is printed just before exit. endsTheShell recognises the same words the exit command uses ("quit"/"salir" via is, and "exit"). I still need to check that this list matches what runShellCommand actually treats as exiting. At end of input the cursor sits after a prompt, so I print a newline first and then call postExit. Everything is flushed because the prompt has no trailing newline. The test should check three things. Greeting, then an empty line, then "salir" gives the hint followed by exactly two prompts. An empty line still gets a prompt. End of input prints only "\n".